When a 1997 COMTRADE record has analog channels whose P/S flag names no side, or whose ratings give no ratio (one is 0 or not finite), those channels come out zeroed on the side that cannot be derived. They should instead show the values as the file holds them on both sides. The user should be told which channels these are.

Today the plan handles a channel flagged neither P nor S by marking it with no destination. When the matrices are overwritten, such channels are filled with zeros on both sides, and so are channels with a zero rating on their underivable side. The ratio test only checks `!= 0.0`, so an infinite rating such as 1e999 slips through and gives a nonsense factor. I'll change it so every such channel keeps the file's values, with a factor of 1, on the side it cannot derive. The plan will collect these channels in two lists, those without a flag and those without a ratio, and the ratio check will also reject values that are not finite.

The read result then needs to carry both lists back to the caller. That is why `ResultadoLectura` gets two vectors of 1-based channel numbers. Adding members leaves the positional aggregate init in `Fallo` valid, since the members after `Linea` are value-initialized, but `Fallo` will assign each field by name. The messages code can then name the channels. A test should cover these cases in both binary and ASCII: a flag of X, a blank flag, a missing flag field, a zero on either rating, an S flag with a primary of 0, and a 1e999 rating. It should check the values on both sides and which list names each channel.